The main form has grown into one large class that owns canvas drawing and mouse interaction, playback controls and timer, the frame label and status labels, and figure and tween editing. This makes it hard to work on or test any one piece by itself. Each concern should live in its own component that the form holds. The demo/screenshot program, which adds a figure, steps through frames and can optionally play the walk in a loop, must keep behaving the same.

Right now this small program reaches straight into the main form. It calls Form.AddFigure to place the figure, Form.DrawFigures after selecting it, and Form.SetFrameTween for every frame. For the "play" mode it ticks Form.RepeatCheckBox. All of those members are moving out of the form. Figure and tween editing is model work, so it goes to Form.Session as AddFigure and SetFrameTween, which takes UI concerns out of those operations. Drawing moves to the canvas component, reached as Form.Canvas, and the repeat checkbox moves to Form.PlaybackPanel. That means this file needs the EditCanvas and PlaybackPanel headers. The button handlers NextFrameButtonClick and PlayButtonClick stay on the form, so those calls stay the same.

I could keep thin forwarding methods on the form so callers don't change. I'd rather not, because that keeps the form's surface as large as it is now, and the goal is to shrink it. Every caller has to move, so the playback and main-window tests switch to the new paths as well. They cover the same behaviour: timer ticks with in-betweens, stopping or looping at the end depending on repeat, preview, and rubber-band selection. They should keep passing unchanged apart from the paths. Here, the loop over Document().NumFrames() with tween 4 keeps producing three smooth in-betweens per frame.